The sound menus are found by position. Listing sound entries and looking up an entry by its "Menu/Item" path (the remote control's --list and play use this) both assume that "External Sounds" sits at a fixed index in the tray popup and that every top-level item after it is a sound menu. If the popup gains an item before "External Sounds" or after the unit menus, entries get missed or the wrong items are listed. The catalogue should know which menus hold its sounds, and listing and lookup should follow those menus, not their positions.

Right now SoundMenuPaths and FindSoundMenuPath take the whole tk::TPopupMenu. They loop over the root items from kExternalMenuIndex to the end and treat each one as a sound menu. That hard-codes two things: "External Sounds" sits at one fixed slot, and nothing but unit menus follows it. The catalogue is also built over the whole popup, so it probably finds its anchor the same way. Insert an item at the top and the index points at the wrong menu. Append something at the end and it turns up in --list, and a path like "Last/..." could resolve to it.

The fix is for the functions to take the sound menus themselves. I'll change both signatures to take a std::vector<tk::TMenuItem*> of sound menus and iterate over it. SoundMenuPaths.cpp then no longer needs Catalogue.h. The catalogue is the right owner of that list, since it creates the unit menus and fills "External Sounds". It should expose it through SoundMenus(), and its constructor should take the external menu item directly instead of the popup. TFormConfig passes *MenuExternal, once as the external menu and once as the anchor the unit menus go after. The benchmark picks item 5 of its popup for both. I could have searched the popup by name for "MenuExternal" and scanned from there. That still leaves the trailing-item problem, and it keeps the menu layout knowledge in a helper that should not have it.

Callers change with it. TRemoteControl::Play and List go through config_.Catalogue().SoundMenus(), and TFormConfig needs to offer Catalogue(). In the test file for these functions, the fixture alias Paths becomes a small subclass with List() and Find() helpers over catalogue_->SoundMenus(). That keeps the existing cases readable. The assertions stay the same: the full ordered list skips the "Off" item added under Timer, "Unit B/B 3" resolves to TopLevel(7)->Items(2), and missing items, a trailing slash, a bare menu caption and wrong case all return nullptr. The slash, access key and twin caption cases also stay: "AC/DC" is matched whole, "&Door" and "Door" both find item 1, and "Twin" finds the first twin. An empty catalogue lists nothing, and "/" finds nothing.

Some edge cases need care. The vector has to stay current across rebuilds, because ReadSettings deletes and recreates unit menus. SoundMenus() should therefore report the live menus after each rebuild and never hold pointers to freed items. With no units, the list is probably just the external menu, and it may be empty. In that case nothing is listed, which the empty-menu test covers.

A configuration-level test should pin down the real problem. It inserts "First" at position 0 and appends "Last" to the popup, writes one unit and one external sound, and calls ReadSettings twice. After each rebuild, the root captions should read First, About, Configuration, Timer, Quit Program, -, External Sounds, Unit A, Last. The Timer menu should keep its five items. The path list should contain only "External Sounds/Door" and Unit A's three clips, and the one item under "External Sounds" should carry a tag of 4. That proves the unit menus land right after "External Sounds" and not at the end or at a stale index.

While in TFormConfig I am also removing the explicit slot limits and placeholder initialisation, because state_ now sets them up itself. I'm also dropping the redundant tray icon resource calls and leaving comments in both places. The catalogue fixture switches to the shared TempFolder helper and builds its catalogue over the external item.